The batch table speaks two languages and says some things twice. Its results end with the console's "剩余使用年限 t_d-t", while the assessment already gives 剩余寿命. t_d goes by more than one name. Exports carry English "member" and "status" headers, and the table cannot read its own export back in. A negative crack width shows as a bare negative number. A cover typed "4O" or "40 mm" is not clearly refused. Import errors are in English. The table should name each figure once and in Chinese. It should read its own CSV, by file or by a pasted block with its header row. It should refuse and name bad cells.

Today the result columns copy the console's `result_headers` one to one. The tests find the columns by position: `remainingLifeColumn` is `state() - 1` and `endOfLifeColumn` is `state() - 2`. The last result is "剩余使用年限\nt_d-t\n(a)". The assessment's own `remainingLife()` column says "剩余寿命 (a)" again, so what remains is said twice. t_d is also named differently on the sheet's pane (使用年限) and in the table. The export keeps the raw names "member" and "status". Because of those English names and the mixed result headers, the CSV cannot come back in, and `earlier_output_columns` starts at "status".

I want t_d shown once, as "耐久性终结时间 t_d (a)", in one column. I want t_d−t dropped, because the assessment already states the remaining life. Positions stop being reliable, so I'll look result columns up by key. `result("td")` gives the end-of-life column and `result("dt")` gives the corrosion depth at the inspection age. `resultSource(k)` maps a shown result back to its index in the console's list. That is why the cross-check against `read_rows` outcomes loops over `firstResult() + k` and uses `resultSource`, not a straight offset. A sheet may or may not print t_d among its own results. So the shown count is the console count minus one or minus two, and the header list must hold the t_d name exactly once. The remaining-life check in the assessment test is now t_d minus the inspection age (Text6), rounded to one decimal.

Export headers should be what the window shows, unbroken, with 构件 and 状态 in place of member and status. That makes the file importable as it stands. Importing a file into a table that already has rows asks 替换 / 追加 / 取消. 取消 leaves everything, including the 完成 statuses. 追加 appends after the last row and reports "追加 2 行；状态列及其后的…" in the summary. Either way, statuses, results, grades and the assessment's grade table are cleared until 全部计算 runs again, since they no longer match the inputs. Pasting a block that begins with the header row should go by those names from the current row, set the results aside, and show no dialog. An unknown column is refused in the table's words: "无法导入 %1：列名“colour”不是本计算表的输入（也不是“构件”或“状态”）", with the native path.

Two cell-level rules come next. A crack width below zero means the cover has not cracked yet at the inspection age. It should read 未开裂, with the computed value kept in the tooltip ("计算值 -… mm 小于零"). A positive width stays a number, as 0.1444208 does for B1. A cover such as "4O" or "40 mm" is no number. The row stops with "保护层厚度：'4O' 不是数" in the status and in the cell's tip. It gets no t_d and its grade is 未评定. Opening that row in the sheet shows the same words in one dialog and leaves no inputs in sheet 4. Full-width "４０" is a number and the row completes.

Several tests move with this. The sort test now sorts by the corrosion-depth column, which grows with age. The expected order becomes A, D, B, C ascending, with the stopped 400-cover row C still after the numbers. The CSV check now looks for ",0.1444208,锈蚀中、未开裂," and for the t_d header with no 使用年限 anywhere. The close test changes too: 取消 of the main window's single question keeps both subwindows. After the batch window closes, the sheet is still open.

The tests should pin the single t_d header and its tooltip, along with the exact pair of 耐久性终结 and 剩余 headers seen in the export. They should also pin the exact refusal and import messages, the negative-width display, the clearing after import, and the mapping between the console's result list and the shown columns.